Recovering saved queries from a damaged Access file is far slower than it should be. For every query the recovery selects its definition rows from ASysQueries separately, and then reads the table once more to find queries that have no catalog row. A damaged file can hold a great many ids, so the whole table gets read once per query. When ASysQueries is missing, the same select failure is logged once for every query. The definition rows should be read once. Each query's rebuilt text should stay as it is, and a missing table should log a single failure.

Today ReadSavedQueries walks the catalog rows from ASysObjects and calls addQuery for each one. addQuery sets the name and calls RebuildQuery(id). That runs "Select * from ASysQueries where ObjectId = %d", reads every non-null field of every matching row into a QueryDefRow, and hands the rows to RebuildQueryText. After the catalog pass, QueryDefinitionIds runs "select ObjectId from ASysQueries" and collects each non-null id once, in row order. Every id that is not catalogued gets addQuery with an empty name. That is one select per query plus one more. Each where clause probably means a full scan of a table the engine cannot trust to be indexed. The cost grows with the number of ids times the size of the table.

My fix is to read ASysQueries once with "Select * from ASysQueries" at the start of ReadSavedQueries. I group the rows by their ObjectId in a map, and keep a separate vector of ids in the order of each id's first row. That vector gives the same order QueryDefinitionIds produced, so the tail loop over uncatalogued ids can use it directly. addQuery then looks up its id in the map and passes the rows found, or an empty vector, to RebuildQueryText. Rows come out of the full scan in table order, so each query's rows keep the relative order the per-id select gave them. The rebuilt text should not change.

The row-reading loop in RebuildQuery is what I need for the bulk read, so I lift it into a free function that takes the database and the SQL. RebuildQuery stays as a member and becomes a thin call to that function with its per-id where clause. Whatever else calls it keeps working. I don't add a second copy of the field loop.

The edge cases are worth thinking through. The old id pass skipped rows whose ObjectId was null, and a where clause on an id never matches a null. So in the shared reader I keep a row only if an ObjectId field was actually stored for it. Otherwise a row with no ObjectId would land under whatever default objectId the QueryDefRow has, probably zero, and invent a query. The reader keeps its single try around the whole pass, so a failure keeps the rows read so far. That now applies across all queries rather than per query. A read that breaks partway through the table leaves later queries with no rows, which they would likely have lost anyway, since each per-id select scanned the same table. The GetRecordCount check still yields no rows for an empty table. The per-id path is affected by the ObjectId filter too, but any row it matches by id has a non-null ObjectId, so nothing changes there.

The other things that need changing are small. I add the include for unordered_map. QueryDefinitionIds and kDefinitionIdsSql go away, because the grouped read replaces them. The bulk SQL constant has to start with "Select * from ASysQueries" so the logged failure text still matches what the tests search for.

For tests, the existing scan test that removes ASysQueries should still list every sample query with the text "SELECT  FROM ;". The error log should now contain the failure line "RecordSet select query failed.. \r\nSelect * from ASysQueries" exactly once, not once per query. That count pins down that the definitions are read in a single select. The tests on intact sample databases should keep producing identical query texts and the same uncatalogued-query handling, which confirms the grouping and ordering match the old per-id reads.